When an image is loaded with background detail decoding and the view is at 1:1, no high-resolution picture is ever requested. If the window then goes full screen or is otherwise enlarged, the image stays blurry from its ordinary pixmaps. Images loaded in the background should follow their view and pick up a sharper picture once they are drawn enlarged.

Right now AttachDetail reads GraphicsDetailScale() once, at load time, and returns straight away when that scale is 1 or below. When it does go ahead in background mode, it builds a DetailJob from the source, the scale and the DetailCut. After that the job only ever holds its own copy of the source and cut. Once the job is taken, nothing is left to make a new one, so a view that grows later has nothing it can ask for. My plan is to pull the source and cut out into an immutable DetailOrigin. TImage keeps it in a shared_ptr, and each job holds the same shared_ptr, since both the main thread and the workers read it. TImage also records detail_asked, the scale it last asked for. AskForDetail queues a job only when there is an origin, no job is already pending, and the scale is above detail_asked. Frame() calls it whenever the view is enlarged and the image has an origin.

There are a few edge cases. Writing a frame (DropDetail) has to clear the origin, because a later picture would otherwise bring the overwritten frame's detail back. FinishDetail must keep the detail it already has when a decode returns no frames, so it returns before touching detail_pixmaps. The scale-1 early return now applies only to the synchronous path. The test loads at 1:1 in background mode, checks that no job exists yet, switches to full screen, draws, waits for the job, and then checks that detail_scale becomes 2.